When image-shift mirroring is on and the user switches the shift unit between inches and millimetres, side 2's values are converted on their own. They can then stop matching side 1's converted values mirrored. Side 2 should always show side 1's new values mirrored, so that the control, the summary row and the printed ticket agree.

Both switchImageShiftUnit and imageController::switchUnit loop over every shift field and multiply each shown value by the conversion factor. That includes side 2 even when the mirror button is set. A mirrored side 2 is meant to be derived from side 1, but after a unit switch it holds its own separately converted value. That value can drift from side 1's new value mirrored, which is probably a rounding difference. So the dialog, the summary and the ticket may disagree.

I'd rather not patch the rounding. I'll skip side 2 while mirrored, convert only side 1, and then derive side 2: showMirroredSide2 on one side, followSide1 per field on the other. The unmirrored path and the edge-erase skip stay as they are. The test pane case applies a template with mirroring on and a side 1 front X of 0.125 inch, opens the image options and switches to millimetres. It then checks that side 2 X shows "-3.17" in the control and the summary, and "-8.99" on the printed ticket.